Several control source files each keep their own private copies of the same attribute-parsing helpers. These are a case-insensitive name comparison, a hex colour parser that accepts a leading '#', and in one place a four-number rect parser. The group box is one of them. The copies can drift apart, and any fix has to be made in each one. The controls should share one set of attribute-value helpers, so that markup attributes are read the same way everywhere. Behaviour for existing markup must not change.

In CGroupBoxUI, the anonymous namespace holds `Is`, which wraps `_wcsicmp`, and `ParseColor`, which skips an optional leading '#' and reads the rest as base-16 with `wcstoul`. `GetInterface` and `SetAttribute` use these to match "GroupBox", "textcolor", "disabledtextcolor" and "font". COptionMultiLineUI, CGifAnimUI and CSliderUI carry the same `Is` body, and COptionMultiLineUI also has the same `ParseColor` body. CHotKeyUI inlines the same colour parse. The duplication is the whole problem; no behaviour is wrong.

I'm moving the shared pieces into a common header, attr/AttributeValues.h, under an `attr` namespace. In this file I delete the local helpers and pull in `attr::IsName` and `attr::ParseColor` with using-declarations, so the call sites only change name. I'm not inlining the parsing at each call site, the way CHotKeyUI does today, because that is the scattering I'm trying to remove. The three layout constants stay in the anonymous namespace because nothing else uses them. The shared `IsName` must keep case-insensitive matching and `ParseColor` must keep the optional '#'. If either became stricter, existing markup would break silently. The same applies to the "true" checks in the gif and slider controls, which now go through `attr::IsTrue` and must stay case-insensitive.

SetAttribute still forwards every attribute to `CVerticalLayoutUI::SetAttribute`, including the three it handles itself. A test should pin down that "textcolor" is parsed the same with and without '#', and that attribute names in mixed case still match.